Hovering a point on the main window's resistance or reactance plot shows a data tip with a hard-coded name, "R (Ohm)" or "X (Ohm)". Once the model has drawn, those axes carry a y label such as "Resistance (Ohms)", so the tip disagrees with what the window shows. The tip should name the value the way the axes' own label does.

Today `impedanceTip` checks that the axes are impedance axes and that the object is a line. It reads XData and YData at the index, then picks the value's name from the axes' Tag alone: "R (Ohm): " when the Tag equals `kResistanceAxes`, otherwise "X (Ohm): ". The header comment says these axes carry no labels of their own, but the callbacks do set a y label once the model draws. So I want the y label's text to win, and I'll read it through `rt::gfx::labelText(ax, "YLabel")`, which I expect lives in the data_export header I need to include.

If that text is empty, for example before anything has drawn, I keep the old Tag-based name as a fallback. The frequency part stays fixed as "Frequency (GHz)". It is captioned by a control under the axes, not by the x label, so reading XLabel would be wrong, and the header comment should say this. The window test should then expect "\nResistance (Ohms): " after entering a band, and it should still check that the tip starts with the frequency prefix.